ListFiles hands back matching file names in whatever order the underlying folder listing happens to produce. That order depends on the file system, so it differs between machines and platforms. Code that expects names in the order Windows lists a folder cannot count on it. The names should always come back in name order without regard to case, as Windows lists a folder. Names that differ only in case, on systems that allow them, should still come out in one fixed order. The result is then predictable everywhere, and the documentation and tests should say so.

Today ListFiles walks the folder through platform::ListFolder and appends each entry that is not a folder, has a valid name, matches the wildcard and passes IsExistingFile. It returns the names in exactly the order the platform callback delivers them, and the header comment says as much: "in the order the folder lists them". On file systems that keep entries in hash or creation order, callers get something that is neither stable nor like Windows. The tests hide this. A local sorted() helper applies a plain case-sensitive sort before comparing, which is why the expectation puts "B.JPG" ahead of "a.jpg".

I'll sort the collected names once, after the listing finishes, with std::sort. The comparator first compares case-insensitively. When that finds the names equal it falls back to the ordinary case-sensitive QString comparison, so "a.jpg" and "A.jpg" still get a fixed order rather than whatever the sort leaves them in. I could have sorted inside the callback or relied on a QDir sort flag, but the listing goes through our own platform layer, so sorting the finished list is the simplest choice. It also keeps the filtering untouched. I need to include <algorithm> and change the header comment to promise name order without regard to case.

The tests should pin the order itself rather than sort before comparing, so the sorted() helper goes away. The 130-file test should check that the list equals a copy of itself sorted with Qt::CaseInsensitive, both with and without the trailing separator. Since f1, f10 and f100 sort as text, that is a real check. The mixed-case test should create its files out of order and expect ".hidden.jpg", "a.jpg", "B.JPG", "c.Jpg" exactly. Its name and a comment should say the order is name order without regard to case.